When a prompt from the details window is open and the user unloads that details window from the tray menu, the window closes and destroys its children, including the message box that is still running its event loop. Today `askTitled` and `choose` keep the box on the stack, so after `exec()` returns the code reads from, and later destroys, an object that is already gone, and the app can crash. A prompt whose window closes under it should act as if the user dismissed it: `askTitled` gives the same answer it gives for no button, and `choose` returns -1.

`QtPrompter::askTitled` and `QtPrompter::choose` each build a `QMessageBox` on the stack, parented to `owner()`, and call `exec()`. `askTitled` switches on what `exec()` returns. `choose` calls `clickedButton()` afterwards and looks it up in the list of buttons it added. The modal loop keeps processing events, and one of them can close the owner. The tray menu's unload action probably deletes the details window. Deleting a parent deletes its children, so the box dies inside its own `exec()`. When control comes back, `choose` calls `clickedButton()` on freed memory, and both functions then run the stack object's destructor on a dead object. That is a double free.

So the box has to live on the heap, and I need to know after `exec()` whether it still exists. A `QPointer<QMessageBox>` taken before `exec()` does that, because it becomes null when the box is destroyed. If the box is still there, I read the answer and delete it myself. If it is gone, I return a fallback value. I could instead try to stop the owner from closing while a prompt is up, or reparent the box to nothing. The first means changing the tray code, which I'd rather leave alone. The second loses centering and modality over the window. Both call sites need the same guard but read different things: `askTitled` wants `result()`, `choose` wants the index of the clicked button. So I'll write a small template in an anonymous namespace that takes a reader callable and a value for "closed", and use it in both places.

For `choose`, the "closed" value is -1, the same as closing the window. For `askTitled` I pass -1, which matches none of the standard button codes in the switch. It falls through to whatever the switch does for no recognised button, probably the Cancel or No path. I still need to check that default branch. I read `result()` rather than the return value of `exec()` because the reader runs after `exec()` has returned, and it gives the same code. In `choose` the `added` list holds button pointers owned by the box, so it is only read while the box is still alive.

A test should open each prompt with an owner widget, use a timer to delete the owner while `exec()` is running, and check that the call returns -1 (or the fallback `Answer`) without a crash. It should also check that a normal click still returns the right index or answer.